The error box shows long file paths cut off at its edge, so the file name can't be read. When memory runs out or something is too big to process, the box shows a raw technical message from the exception. Long paths should wrap, and those two failures should read as plain German.

Today ShowErrorBox builds a critical QMessageBox and runs it unchanged. A plain-text message is not wrapped by the box itself, so a long path runs past its edge. Write errors now carry the sentence naming the file and then the reason on a second line, so the text is longer than before. I reach for the box's internal label through findChild with the name "qt_msgbox_label" and switch on word wrap. I guard with an if because that name is Qt-internal and could be missing, in which case the box just stays as it is. Converting the text to rich text would also wrap, but it would change how paths and special characters are shown.

MessageOf rethrows the exception and returns e.what() for any std::exception. For std::bad_alloc and std::length_error, what() is implementation text that means nothing to the user. I catch both before the general std::exception branch so they win, and return "Zu wenig Arbeitsspeicher" and "Zu groß zum Verarbeiten". That matches the wording the layout tool uses for the same cases. A test should throw each type through the path that reaches MessageOf and check the exact string.